The test helper that describes a battle file for building test bytes is called BattleSpec. The name reads like a format specification rather than a test fixture, and that misleads readers of the tests. Rename it so its role as a test fixture is plain, keeping its behaviour the same.

Today the struct BattleSpec holds a BtlHeader, teams, owners, buildings, units, generals and a tail. Its bytes() method copies the header, fills teamCount, buildingCount and the other counts from the vector sizes, and serialises everything. CleanScenario() builds a small 6 × 5 scenario on a 40 × 30 world that tests change and then load. None of this describes the battle format. It is a builder for test input, and "Spec" suggests something authoritative about the file layout. I am renaming only the type, to BattleFixture. The member layout, bytes() and CleanScenario()'s contents stay as they are.

Because this is a pure rename, every use has to change in step. That covers the declaration in the header, the definitions of bytes() and CleanScenario() here, and the test files that declare locals or helpers such as Below() with this type. A grep for BattleSpec should come back empty afterwards. No new test is needed. The existing round-trip, range and companion tests should compile and pass as before.